The launcher still passes bare integers for string resource ids, icon ids and screen types: 71 for the "another launcher is running" message, 6, 0 and 8 for which first screen to open. Readers cannot tell what these numbers mean, and a wrong one compiles without complaint. Each of these values should be named and checked by the compiler, with no change in behaviour.

In RunLauncher, when another launcher is already running, the code minimizes the main window and calls ShowMessage with string id 71. It then chooses the first screen as a plain int. The default is 6. Install modes from ModeInstall through ModeSplitInstall use 0, and ModeUninstall uses 8. CreateDialog takes that int, and the factory switches on bare cases, so 6 only works because it falls to the default and yields CDlgLauncher. The same literals are scattered elsewhere: the icon ids 164 and 167, title strings 9 and 6, the disk-full message 73, and local constexpr message ids in the install helper. Any typo stays silent.

I am moving the string and icon ids into one shared resource id header, and giving screens an enum: ScreenLauncher, ScreenLogo, ScreenUninstaller and the rest. An enum beats more local constants because CreateDialog and NewDialog can take ScreenType, which makes passing a stray int a compile error. The factory keeps its default branch and gains an explicit ScreenLauncher case beside it, so unknown values still fall back to the launcher screen. Every enumerator and resource id must equal its old literal exactly, or behaviour changes; the resource script probably needs a look to confirm that. Host mode gets the same treatment, with PatchResult replacing the result ints and a cast where the code logs it. A test should check that each mode still opens the same first screen class and that the "launcher running" path shows the same message.